Several test files overlap and some cases are costlier than they are worth. In the PNG/zlib tests, CRC-32 is checked against zlib on random data even though the CRCs of every written PNG already cover the table and the continuation. The limited-inflate case also inflates 64 MiB a second time without a limit. The broken-stream checks sit in a separate test. I want the redundant checks gone and the related zlib checks in one PNG-fixture test, with no loss of real coverage. The limit case should also confirm that stopping at the limit reports no error. Unused includes should go.

Right now the Crc32 test does two jobs. It pins the standard check value 0xCBF43926 for "123456789" and returns 0 for zero and negative lengths. It also builds 10007 random bytes, compares Crc32 with zlib's crc32 on them, and checks that Crc32Weiter continuing after the first 1000 bytes gives the same result. The second part adds little. Every PNG the tests write carries chunk CRCs that are presumably checked again on load, so a wrong table or a broken continuation would already fail there. I keep the check value and the empty-length cases, rename the test to match, and add a short comment saying where the rest is covered. With the zlib comparison gone, this file no longer needs crc32 directly. Whether the zlib header is still needed depends on Packe and the other helpers, and I still need to look.

The zlib checks are spread over three tests. The limit test packs 64 MiB of zeros. It expects ZLib_Entpacken with a limit of 1000 to fail, the target capacity to stay at or below 10000, and groesse to be 1001. It then rewinds and inflates all 64 MiB without a limit. That second inflate is the expensive part, and it proves little that the round trip doesn't already prove. The round trip packs 300000 random bytes, 300000 equal bytes and 100 random bytes, then inflates them with no limit and compares every byte. So I drop the unlimited 64 MiB pass. To keep the assertion that the source is fully consumed, I add a check in the round trip that gepackt.position equals gepackt.groesse after inflating past the "abc" prefix.

I merge the round trip, the limit case and the broken-stream case into one test on the PNG fixture rather than keeping plain TEST cases. The fixture gives me the sammler, which the broken-stream test already uses. It also lets me check something the limit case never did: hitting the limit must not log "Failed to inflate data.". Stopping is not a broken stream. So right after the limited call I expect sammler->zeilen to be empty. That holds only if the round trip before it logged nothing, which it should because it asserts success.

For the broken streams I reuse the existing target and give each case its own fresh source, named so it doesn't clash with the limit case's quelle. The empty case still gets a TSpeicher without any buffer. These cases only check the false return and the logged message, so the leftover contents of the target probably don't matter. I clear the collected lines before each one, as the old test did.

<memory> now looks unused in this file, so I drop it after confirming nothing else here includes a smart pointer. The same kind of tidying goes on in the sibling test files. Those include merging the mip-chain size test into the chain-shortening test, folding the incomplete cube map and the zero-width DDS cases into neighbouring tests, and replacing the iota comparison with an is_sorted check.

After this, the tests should still pin down several things. Each of the three inputs must survive a round trip, and the source must be consumed exactly. A limit of 1000 must stop at 1001 bytes, keep the capacity at or below 10000, and log nothing. Empty, truncated and garbage streams must each fail with the exact message. Crc32 must still give the standard check value and 0 for zero and negative lengths.